The check-box test for the report list only checks that CheckedCount matches the number of ticked rows. It does not check which rows carry the marks. It starts with nothing ticked, and it never uses 全选 or 全清, row rewrites, moves or inserts. The model's check handling is being reworked so that the count is no longer kept by hand and ticking every row no longer writes each row. The test has to prove that every row keeps the mark last given to it through all of these operations. It must also show that ticking one visible row repaints that whole row tinted and leaves its neighbour unchanged.

Today checkedCountFollowsMarks fills 200 unticked rows and runs 400 random steps over eight operations: a single toggle, a setData on the check role, removal, invertAll, a column sort, toggleSelected, setCheckedRows, and an append of a row named "n". After each step it compares CheckedCount with a count taken from the check-state role. That covers the total and nothing else. If one row loses its mark while another gains one, the count still matches and the test passes.

The model side is changing under this test. ListModel currently keeps m_checkedCount by hand. It is recomputed in fill through recount, adjusted in setMark and removeRow, and overwritten in tickEvery. That bookkeeping is going away, so the count will come from the rows themselves. tickEvery will mark every row without writing any single row, probably through some row-wide state in ListRows. A setCells path that patches only some cells is also arriving. A later setRowCells, moveRow or insertRow after a 全选 is exactly where a mark could quietly go wrong. The test therefore has to watch each row's mark, not just the sum.

I'll keep a shadow of each row's mark in a QHash keyed by the row's first cell. A vector indexed by row would break as soon as a sort or moveRow reorders rows. Tracking the key lets the check survive any reordering. For that the keys must be unique, so appended rows can no longer all be called "n". Both appends and the new insertRow case name their rows n0, n1 and so on from a running counter. The setRowCells case rewrites a row but keeps its first cell, so the key holds and the mark is expected to stay. The rows also start with every fifth one ticked, so fill has to bring existing marks in correctly and not begin from an all-clear state. I'll raise the run to 1000 steps over thirteen cases so checkAll, clearAll, invert, rewrite, move and insert all mix often with single ticks.

The shadow has to match each operation exactly. For the toggle and toggleSelected cases the new mark is the inverse of the row's current mark, read before acting. For setCheckedRows the second row is (row + 3) % rowCount. I record its key before the call, and when it is the same row both writes say true anyway. Removal drops the key. Inverting flips every shadow entry, and 全选 and 全清 set them all. The column sort changes no marks, so the shadow is left alone. After each step the test checks that rowCount equals the shadow's size and that every row's isChecked matches its key's entry. The existing CheckedCount comparison stays.

I also want a painting check in the tick-signal test. A row ticked on screen should repaint in ListModel::aqua across its width, not only in the cell that changed. I'll grab the viewport and sample the centre of the row's visualRect in columns 2 and 1. I sample the neighbouring row too, so a dataChanged that spills over would show. The first comparison uses QTRY_COMPARE because the repaint is queued rather than immediate. The remaining comparisons can be plain once the first has settled.

Nothing in the test itself needs new API beyond what the list and model already offer: insertRow, moveRow, setRowCells, checkAll and clearAll. The RecordFollower and student-store changes that come with this work are covered by their own tests.